The tree-building benchmark times only construction of the decoding trees when a movie with a 35,000-node tree is opened. Opening a movie now also builds a run table for the full-block tree, so the benchmark no longer reflects what opening actually costs. Extend it so each iteration covers both the tree build and the run-table build. That keeps regressions in open-time setup visible and the benchmark's comment accurate.

BM_BuildTrees35000Nodes builds a balanced tree block once. It sizes a buffer from TreeMemorySize plus the four exact block sizes. Each iteration calls tavik::BuildTrees and keeps the result alive with DoNotOptimize. The movie-open path now also derives a marker-run table from the built trees, probably through BuildMarkerRuns in video/marker_runs.h, and that step is not measured. I'll add that call right after BuildTrees inside the loop, passing trees.data() and a TavikMarkerRuns. Then the timed region matches opening a movie.

I'll allocate the run table once, outside the loop, with std::make_unique. Heap allocation avoids putting a possibly large struct on the stack, and keeping it out of the loop keeps allocation cost out of the timing. That is the same treatment the trees vector already gets. This needs <memory> and the new header. I'll also apply DoNotOptimize to the runs pointer so the compiler cannot drop the build. If BuildTrees refuses the block, SkipWithError does not leave the loop body. BuildMarkerRuns would still run on whatever the trees buffer holds. That needs a look: either BuildMarkerRuns tolerates that input, or the call should happen only when the build succeeded. The comment above the benchmark should now say it covers the full-block tree's run table too.